Splitting a PDF into many parts, such as one file per page, is slow. Each part is written to its own temporary file and synced to disk separately. Each part should still end up either as its old self or whole, but the split should go to disk in batches so it stays fast with many parts.

Today Document::write(path) creates its own temporary writer, runs write_to on a big-stack thread, then commits, which syncs. split_pdf wraps each part in an OutputFile, hands the document out.temp_path(), and commits each part in turn. That is two layers of temporary file and two syncs per part. I want a write overload that takes an OutputFile and writes straight into its private temp path without committing, so the caller decides when the file goes in place. The caller can then gather parts in a batch, sync the folder once and rename each file. It still has to run on the big stack and call note_damaged_inputs, like the path version. The header only needs a forward declaration of folvio::OutputFile, since this layer shouldn't pull in the output header.

This overload must not refuse empty files or commit anything itself, because that is the owner's job. The existing tests cover the batch behaviour. For this overload, a test should check that after write(output) the temp file holds the data, that the destination does not exist until commit, and that writing over one of the document's own sources still works once it is committed.